The instantiation of the DesktopExec test cases is laid out by hand and does not match the layout the project's automatic formatter produces. Running the formatter over this test file therefore creates noise, and a format check would flag it. The block should take the formatter's layout, with no change to the cases or to what the test checks.

INSTANTIATE_TEST_SUITE_P currently breaks right after its opening parenthesis and indents Programs, DesktopExec and the ::testing::Values list by four spaces. That is a hand-chosen style and probably not what the project's formatter config produces. The formatter wants the suite name and fixture kept on the macro's first line, with later arguments aligned under the first one and the ExecCase values aligned under the Values call. With that deeper indent, the ExecCase for "/home/ann/my apps/quillatorne" no longer fits on one line within the column limit, so its expected string has to move to a continuation line aligned with the first field.

This is whitespace only. The five cases keep their inputs and expected outputs exactly as they are, including the escaped "$", the doubled "%%" and the UTF-8 bytes of "café". Because of that, no new test assertion is needed. The things to confirm are that the file compiles, that all five parameterised cases still run and pass, and that a second formatter pass leaves the file untouched. Other files may have been reformatted in the same pass, and it would be worth checking that they too differ only in whitespace.